The render_shell tool builds its own large offscreen screen setup inline. It writes a 2560 x 1440 screen config, points QT_QPA_PLATFORM at it, and redirects XDG_CONFIG_HOME. Other screenshot or testing tools probably need the same setup, and copying it would drift. The setup should live in one shared place, and render_shell should keep its current behaviour.

Right now main() creates a QTemporaryDir and writes screen.json into it, declaring a single 2560 x 1440 screen at 96 DPI with dpr 1. If QT_QPA_PLATFORM is empty, it sets the platform to offscreen with that configfile. It always sets XDG_CONFIG_HOME to a config folder inside the scratch dir, so language switches never reach the user's real preferences. If the file can't be opened, main returns 1. Nothing here is specific to render_shell. I'll move it into a helper, quorvantine::testing::useLargeOffscreenScreen, in LargeOffscreenScreen.h. It takes the scratch dir and returns false on failure, so main can still return 1.

The scratch dir stays owned by main. It has to outlive QGuiApplication, because the platform reads the config file at startup and the redirected config folder is used while the app runs. The helper must keep the existing rules: respect a preset QT_QPA_PLATFORM, still override XDG_CONFIG_HOME, and write the same JSON. The header and its implementation still need to be added to the build target. A test should check that the platform variable names the config file, that a preset platform is left alone, and that XDG_CONFIG_HOME lands inside the scratch dir.